The operator has no way to reach the audit trail from the main window. F1, F2, Tab and F12 each bring their window forward, and the health picture on the banner opens the module health window. The audit trail should work the same way: F10 opens it and brings it forward, whichever widget has the focus. A banner picture next to the health one, with the tooltip "Auditoria (F10)" and the accessible name "Auditoria", should do the same. The window's title is "Auditoria". Tests must hold the audit window to the same rules as the other windows.

The main window tests already cover command keys in two places. EachCommandKeyActsOnceWhicheverWidgetHasTheFocus runs a list of key and window pairs. It checks that each key acts exactly once, wherever the focus sits. CommandKeysBringTheirOpenWindowForward uses the same kind of list and checks that a key brings its open window forward with the keyboard focus. Today both lists hold F1, F2, Tab and F12. A separate test, HealthPictureOpensTheHealthWindow, checks the banner's health picture. It checks the tooltip "Saúde dos módulos (F12)", the accessible name and a non-null pixmap. It then activates the main window, clicks the picture twice and expects the health window to become active each time. Finally it checks the window title and closes the window.

The audit trail window is new to the main window. It will live in the PanelWindows struct as Auditoria, bound to F10, with a banner picture of its own. Both key lists need an F10 entry pointing at w->windows().Auditoria. That gives the new key the same two guarantees as the others: it acts once from any focused widget, and it raises its window. I also reflow the list entries two per line so the five pairs stay readable.

For the banner, I could copy the health picture test and swap the names, but that creates two near-identical tests that will drift apart. I would rather make it table-driven. A small Case struct holds the picture label, the window, the tooltip, the accessible name and the expected title. The test becomes BannerPicturesOpenTheirWindows, with one row for the health picture and one for the audit picture. Each row runs under SCOPED_TRACE with its name, so a failure says which picture broke. Because the struct holds plain const char* strings with accented text, I compare through QString::fromUtf8 rather than relying on implicit conversion.

A few details matter within the loop. The test clicks twice per picture, with the main window reactivated before each click. The second click proves that a window that is already open is brought forward again, not just opened once. I keep the ASSERT on activate so a platform that refuses activation stops the test early instead of piling up misleading failures. Each row closes its window at the end. That way the audit row starts with the health window closed, and its activation check is not confused by a leftover active window.

The test file must include the audit form's header. Without the complete type, the FormAuditoria pointer cannot convert to the QWidget* the lists and the Case struct hold. On the production side, the main window has to build the picture with its tooltip and accessible name and route its click through the event filter to bringForward. It also has to create the window from the panel's audit parts and delete it in the destructor with the others. The F10 dispatch in the command-key handling still needs a look to confirm it routes to the new window exactly once. F10 is sometimes claimed by the platform for menus, so it is worth checking that nothing else swallows it.

The tests then pin down the following. F10 acts once from any focus and raises the audit window with the focus. The audit picture has the tooltip "Auditoria (F10)", the accessible name "Auditoria" and a loaded pixmap. Clicking it twice activates the audit window both times, and that window's title is "Auditoria". The health picture keeps exactly the checks it had before.